The report command needs Wk and Ek supplied by hand today. Users want report to work them out from the site itself and show that derivation at the head of the report, so the values are traceable. A site the calculation refuses should fail cleanly, with no half-written report.

Right now TSingleCommand carries the settings, separator, format, output and title, and RunReport passes command.settings straight to CheckMullion. Nothing lets the report start from a site. I'm adding an optional TSiteLoadOptions to TSingleCommand, declared through the site_load_options header. When it is present, RunReport copies the settings, derives Wk and Ek into that copy, and keeps the derivation's lines so they can be placed ahead of the report lines. Keeping this inside RunReport, instead of asking the caller to pre-derive the settings, means the derivation text and the report come out as one document in plain text and in every file format. I still need to check that StampTitleBlock leaves the prepended lines alone.

A refused input raises ECalculationError. That must exit with status 2 and write nothing to out, because the derivation happens before any report output. The command line wires the options up through AddSiteLoadOptions, and there is also a loads subcommand. The header comment has to describe the new behaviour. Tests should cover three things: the derivation lines come first in both plain and formatted output, a bad site gives status 2 with out empty, and without a site the output is unchanged.